The lrc fuzz target sometimes fails on a time-budget overrun that has nothing to do with the parser. On a heavily loaded machine, a small input can blow past the current 250 ms limit and then replay in about a millisecond. The budget should tolerate such stalls, so the fuzzer reports only real slowness.

Right now LLVMFuzzerTestOneInput wraps each call to LyricItem::parseLyric and the indexOfFirstLineFrom probes in a fuzzsupport::TimeBudget named "lrc" with a 250 ms limit. libFuzzer's inputs top out around 4 KiB, and parsing those normally takes well under a millisecond. So 250 ms only trips when the host is starved: a 188-byte input took 531 ms under a load of 40 on 8 cores and 1 ms on replay. Those reports are scheduler noise, not quadratic parsing.

I'll raise the budget to 1000 ms and record the reasoning next to it. That still leaves a margin of several orders of magnitude over a normal run, so a real pathological case would still trip it. Excluding load some other way would be more invasive, and the guard itself works fine. Other fuzz targets probably use similar budgets and may deserve the same look.